Several gaps in the application shell need closing. There is no way to tell the HTTP client which certificate authorities to trust, so a deployment should be able to name a CA file under "HttpCaFile" in config.ini, with peers always verified. A stop signal from outside the process should close the game the way the window's close box does, not kill it mid-frame. The sound-loading worker should free the per-thread state SDL leaves behind. Windows also need a common way to be centred, and code needs to know how long the application has been running.

Today `Run` parses the command line, installs hooks and starts modules, then loops while `quit_` is false and a main window exists. Nothing reacts to a stop request from outside, so a termination from the system or a service manager skips the normal close path, which probably includes saving options and tearing down scripts. The HTTP client is never configured from settings, so whatever trust store it has by default is all it can use. `LoadResources` starts `soundThread_` on a lambda that only calls `LoadSounds`. That thread is not created by SDL, so the mixer's per-thread storage is never released. The decoder threads in the resource manager have the same problem and are being fixed the same way.

For the stop request I only want the platform handler to set a flag. Very little can be done safely inside a signal handler. The main loop then polls `platform::StopRequested()` at the top of each iteration and calls `RequestClose()`. A `stopHandled_` guard makes that call happen only once. The flag probably stays set, and without the guard a game whose `RequestClose` opens a confirmation dialog would reopen it every frame. The base `RequestClose` just calls `Quit()`, and the game layer can override it to behave like its close box. I install the handler after `InstallHooks` and before `StartModules`, so a signal during preload is remembered and acted on once the loop runs.

The CA file is read from the global config right after the command line is parsed and before any module could make a request. An empty value leaves the client as it is instead of passing an empty path. In the sound thread I call `SDL_TLSCleanup()` inside the lambda after `LoadSounds` returns, which is the last thing that thread does.

I also add a base `CenterWindow` that does nothing, because the toolkit windowing lives in the game layer. Next to it goes a static `CenterIn` that places a window of a given size in a reference rectangle using integer halving. When the window is larger than the reference, the offset comes out negative, and that is intended rather than clamped. `SinceStartMs` measures from a steady-clock `started_` captured when the object is constructed. Tests should pin down the `CenterIn` arithmetic for odd differences and oversized windows. They should check that a raised stop flag calls `RequestClose` exactly once across several iterations. They should also check that `SetCaFile` is called only when the config key is non-empty.